Two notifier tests repeat the same opening. Each sets up a desktop session, points at its bus, makes a desktop notifier for "Halvane", shows "A" and "B" and waits until both have keys. The click test also leaves out the check that the two keys differ. This makes the tests long and makes it easy for them to drift apart. A third test of two shown notifications would have to copy the same block again. I want the shared opening written once, with each test starting straight at the behaviour it checks. Both tests should still assert the same things as they do today.

Right now ANotificationEndsFromEitherSide and AClickReachesItsNotificationOnlyFromTheService are plain TESTs. Each one builds a DesktopSession, calls use_bus_of, makes a notifier with make_desktop_notifier("Halvane"), and calls show_seen for "A" and "B" into two Seen records. It then asserts with run_until that both keys have arrived. The first test names the records first/second and also checks that the keys differ. The second names them a/b and skips that check. So the opening is the same code, but the names and the checks have already started to drift.

My plan is to move that opening into a gtest fixture, TwoShown, and turn both tests into TEST_F. Members can't be declared inside SetUp the way locals are, so the notifier becomes a std::unique_ptr<Notifier> member. The DesktopSession s and Seen a, b become members too. I use a/b for the names so the bodies line up with the "A"/"B" titles. That means renaming first/second in the first test. I put the EXPECT_NE on the keys into SetUp, so the click test now gets it as well, which is a small and harmless tightening. The ASSERT_TRUE in SetUp still aborts the test body when the keys never arrive, because gtest skips the body after a fatal failure in SetUp. I could have written a helper function that returns a struct instead. The fixture reads better with gtest, though, and lets the bodies use s, notifier, a and b directly.

Order matters for members. s is declared before notifier, so the notifier is destroyed before the session that owns its bus. That matches the order the locals had before, where notifier was destroyed first too. use_bus_of has to run before make_desktop_notifier, and SetUp keeps that order.

The bodies stay as they are apart from the renames. A closed by the desktop still fires its watcher once. B closed by the program is sent to the service, with nothing coming back, so a.closed stays 1 and b.closed stays 0. The click test still emits a fake ActionInvoked from another bus client. The main test is that both tests still pass and assert what they did before. I should also look at whether other tests in this file repeat the same opening and could use the fixture.